The program-wide error record can be written directly by any code. Callers set `flag` or `ierr` by hand, pair a code setter with a separate flag write, or copy the whole record to save and restore it. That makes the record's rules (fixed message width, blank after clearing) easy to break. Code should only be able to read the record and change it through a few named operations: raise with the message kept as written, store a code and message without the flag, and put the record back after a scope. A record that keeps messages at full length is also wanted.

Today `err_vorn` is a mutable global `ErrorRecord`. `set_error` trims the text, fits it to `kErrMsgLen` and raises the flag; a code of 0 clears the record instead. `set_error_code` stores the code and fitted message but leaves the flag alone. So every reader failure that wants the flag plus an untrimmed message writes `set_error_code` and then `err_vorn.flag = true`, in either order. Some callers overwrite `err_vorn.ierr = 1` directly. The keyword writer saves the record by copy and assigns it back. `reset_error_record` still resets `nl`, `txt` and `texts_blank`, which the record probably no longer needs.

I want to give `ErrorRecord` the operations `clear`, `raise`, `set_code` and `restore`, with a message width stored per record. A width of 0 means the message is kept whole, which gives the `whole_messages` kind of record. The global then becomes a private `program_record`, exposed only as a const reference named `err_vorn`, so readers compile unchanged and writers have to go through the functions. I rename `set_error_code` to `set_code_and_message` and add `set_error_verbatim`. Unlike `set_error`, it raises the flag even for code 0 and does not trim. Save and restore becomes the RAII `ErrorRecordKeeper`. It is preferable to handing out a mutable copy because the record cannot be left half-restored on an early return.

Edge cases need care. Callers that only bumped `ierr` now call `set_error_verbatim(1, err_vorn.msg)`, passing a view of the member itself. `fitted` builds a fresh string before assigning, so that is fine. `clear` on a width-0 record must leave an empty message. The tests should pin down several things. `set_error(0, …)` must equal a default record. The verbatim setter must keep the leading blank and the flag with code 0. The keeper must restore both a raised record and a clear one. A whole-message record must keep 300-plus characters and clear back to its default.